When a web inquiry list holds a date such as "31.02.2024", the import error says the date is not in the ДД.ММ.ГГГГ format. That is misleading, because the form is correct and only the day does not exist. The message should say that the date does not exist, so the operator knows what to fix on the site.

The date reader tries "dd.MM.yyyy" and then "d.M.yyyy" with QDate::fromString. If neither gives a valid date, it throws one Error naming the entry (m_name) and the text, saying it is not in ДД.ММ.ГГГГ form. QDate rejects an impossible calendar date the same way it rejects a malformed string, so both cases get the same wrong explanation. I'll tell them apart only after parsing fails. A static QRegularExpression for one or two digits, a dot, one or two digits, a dot and four digits, anchored at both ends, marks text that is well formed. If it matches, I throw a new message: the entry's record has a non-existent date «…». Anything else keeps the existing format message. I won't check ranges myself: QDate already knows leap years and month lengths.

The test table for list documents should keep the "2026-03-05" case and now expect the full "не в формате ДД.ММ.ГГГГ" wording. A new case with "31.02.2024" should expect "несуществующая дата «31.02.2024»", and the entry before it should still be read. This file also needs the QRegularExpression include.